When a WebSocket client closes its side of the connection, whether by end of stream or a read error, the session is not ended. The reader simply stops and the session lingers until a later send fails. The session should end as soon as the client's stream ends. Any Close the client sent before that should still be answered first.

Today `on_readable` treats any error the same way, whether it comes from waiting for readability or from `read_some`. It sets `stopped_`, and the session carries on. The header comment says such a peer "is noticed by the next send". For a WebSocket server, a client that has closed its side is gone, so keeping a half-closed session alive until the next tick is pointless. If the readability wait itself fails, I can end the session right away, as if a read had failed. When `read_some` reports end of stream or an error partway through the loop, though, frames already fed to `frames_` may include a Close that needs answering. So I record that the stream ended instead of stopping.

I then let `answer_frames` process those frames in order. Once there is nothing left to answer and no write is in flight, it calls `end_session` without writing anything more. I keep `stopped_` for stop(), which still settles.

Tests should cover three cases. An EOF alone should end the session. A Close followed by EOF should get the Close answer and then end. A read error should also end the session. I also need to update the constructor comment.